The test that runs the upgrade tool as a separate process can collide with an instance the developer already has open, or with another test running at the same time, through the tool's single-instance lock. It should be isolated so results do not depend on what else is running.

This test starts UPGRADE_TOOL with its own QTemporaryDir as TMPDIR and HOME, and it removes DISPLAY and WAYLAND_DISPLAY. XDG_RUNTIME_DIR still comes from the system environment, though. The tool's single-instance lock probably lives under that runtime folder, so a copy of the tool the developer has open, or one started by a parallel test, can make this run refuse to start or behave differently. I'll create a second QTemporaryDir just for the runtime folder, check that it is valid, and set XDG_RUNTIME_DIR to its path. That way each run gets a lock of its own, and the folder is cleaned up when the test ends.

Reusing tmp would also work. A separate directory keeps the lock apart from the temporary files, though, and it matches what the emulated CLI test does with its own "runtime" subfolder. The existing assertions stay as they are. What matters is that the test passes even while another instance is running.